The engine reads and writes media through plain C++ file streams. When a file cannot be opened or written, the caller gets only a null result or a failed flag, with no reason it can report. Writing opens the final name directly and truncates it. I want media I/O to go through the platform's own file layer on Windows as well as elsewhere, in three ways. A finished output should replace any existing file in one step. Reads should end cleanly. Every failure should carry an error code and a readable message the user can be shown.

Right now `FileChannel::OpenForReading` rejects non-regular paths with `std::filesystem::is_regular_file`, opens a `filebuf` and takes its size from `file_size`. `CreateForWriting` opens the target with truncation. Both return nullptr when opening fails, but a failed `file_size` in `OpenForReading` only leaves the size at 0. `Close` only sets `failed_` when the flush or close goes wrong, so nothing above the channel can say whether the cause was a missing file, a permission problem or an I/O error. I am moving the channel onto a media file object supplied by the platform. The channel then reads, writes and sizes through that object, and when it fails it records the first `FileError` and hands libav `AVERROR(error.code)`. A size below zero marks a pipe or device, and the muxer is told the output is not seekable. Callers such as the LPCM describer now open through the file system with a `FileError`, and the interrupt source is passed in instead of read from a global.

I am putting this behind a file-system interface rather than patching the stream code. That is where Windows-specific behaviour can live: opening paths natively, replacing an existing file (which probably needs a dedicated call there), and turning system errors into a code plus a message. It also gives me a single place to classify paths as regular file, directory or missing, so the folder check no longer needs its own special case in the channel.

The Windows test has to cover a full write cycle. It writes to a hidden part file, closes it, and replaces a target that already holds other contents. The target must then hold the new bytes and the part file must be gone. Reading back must report the exact size, return every byte in one call, and then return 0 at end of file. `KindOf` must tell a file, a directory and an absent path apart. Opening a missing file must fail with the no-entry code and a message that is not empty.